The toolbar and button bars, and `ls -l` rows with long names, run past the terminal width. The terminal then wraps them, splitting button names in two and making one listing row read as two. Each line should fit the terminal. Bars should break only between words, with continuation lines indented under their label. Long-listing rows should stay aligned, and a long name should be shortened rather than wrapped.

Right now PrintBars and StatusChanged print "toolbar: " and the other labels with the raw value. LsLong prints each row with a fixed printf that pads the name to 40 bytes and never looks at the width. The toolbar's text alone is wider than 80 columns, so the terminal wraps it wherever it likes. I'll declare two helpers in this header next to ScaleWidths and FormatListTable. FoldAtBlanks takes a label and a text and returns lines no wider than a given width. It breaks at blanks, indents continuation lines to the label's width, and splits a word only when it is wider than the room. Text that already fits comes back unchanged. LongListingLine pads the name to 40 cells, lets it grow when there is room, and cuts it in the middle with FitName. It never goes below kReadableNameCells, and anything still too wide is cut from the end of the tail.

I'm not collecting the rows to size a column to the widest name. The listing is printed as it is enumerated, and a folder can hold 50,000 tracks. Tests should pin the fold of the real toolbar string at 80 columns, a line that fits staying as it is, a word that has to be split, and double-width characters. They should also check that a row whose short name sits at 40 cells lines up with the others, that a long name is cut before the tail, and that at 60 columns the line ends in a cut mark.